When the owner's callback closes the link from inside one of the socket's own signals (connected, errorOccurred or readyRead), the closed socket is deleted as soon as our handler returns. Qt is still inside that signal's emission at that point, so the socket is destroyed while its own code is still on the stack. That can crash, or quietly corrupt memory, whenever a connection fails or is dropped in response to received data. Closing the link from a callback should be harmless, and a socket closed outside any signal should still be freed at once.

Today DropSocket aborts the socket, pushes it onto dead_ and calls ReleaseDeadSockets. That function deletes everything queued once busy_ is zero. Each socket signal lambda raises busy_ around its handler, then lowers it and calls ReleaseDeadSockets. The same happens around the direct socket calls connectToHost and flush, and around Fail in ConnectLimitExpired. The idea is that a socket is deleted only when none of its signals is running. But busy_ counts only our own frames. When the outermost lambda lowers busy_ to zero and deletes the socket, Qt's emit for that same socket is still below it on the stack and may still touch the object. The destructor also has to sweep dead_ with deleteLater, in case it runs from inside a handler.

The right tool is deleteLater. In DropSocket I will check busy_. If it is positive, we are inside a socket signal, a socket call or Fail in ConnectLimitExpired, so the socket gets deleteLater and the event loop frees it after the emission has unwound. If busy_ is zero, nothing of the socket is on the stack and I delete it directly. I prefer this to always calling deleteLater, because outside handlers the socket is freed at a known point. The current queue cannot be fixed by counting more carefully, because Qt's emission frame is outside anything we count. With this in place, dead_, ReleaseDeadSockets and all their calls go away, along with the destructor's sweep. I keep the busy_ bookkeeping and update the header comment to say it also counts socket calls, because connectToHost and flush can probably emit errorOccurred synchronously.

Stale signals from an aborted socket stay harmless because of the generation check. A socket given to deleteLater lives until control returns to an event loop. Without a running loop it lingers, and that is acceptable.

A test should call Disconnect from inside readyRead and inside errorOccurred, check there is no crash, and check that the socket is gone after DeferredDelete events are processed. It should also check that Disconnect called outside any handler deletes the socket at once, and that destroying the link from a callback does not leak a socket.